Additive drawing weighted by the source's own alpha recomputes each channel times alpha on every pixel of every draw, even for images that never change. It should be possible to compute those alpha-weighted amounts once per image, cache them, and reuse them, with the scalar blend path giving exactly the same results as before.

Today the only saturating add in the blend helpers is Add(d, r, g, b), which takes three loose channel amounts. In the reference row code, AddMode::Alpha scales r, g and b by the source alpha inline, each as (channel * sa) >> 8, and then adds them. I want that weighting as one reusable operation that packs the three weighted channels into a pixel with alpha 0. That pixel is exactly what an additive draw by the source alpha contributes. MemoryImage can then build a per-image table of these amounts in GetAdditiveAmounts, and an Amounts mode can add them directly. I am writing AlphaWeightedBy so it takes any weight, and AlphaWeighted as the case where the weight is the pixel's own top byte. I am also adding an Add overload that reads its amounts from a packed pixel, so callers never have to unpack the channels themselves.

The arithmetic has to match the old inline code bit for bit. Each channel is multiplied by the alpha and shifted right by 8, so alpha 255 gives a slightly dimmed channel. The result's alpha byte must stay zero, so the cached amounts carry no alpha. Add keeps the destination's alpha and saturates through kSaturate. A test should check that AlphaWeighted and the Amounts path match the old Alpha-mode results for alpha 0, 255 and values in between, including saturation at 255.